When a bank is checked, the checker counts the candidates for every share along the way, but the author only ever sees a finished error or warning about a draw. Authors tuning a bank want to see those counts for every share, including the ones that pass, so they can tell how close a share is to the limits. They want an opt-in command-line switch, `--verbose`, that prints these counts when checking a bank, an upgrade file, or a base bank with the upgrade applied. Default output stays as it is now.

Today the command-line parser knows `--plain` and `--upgrade` and treats any other argument starting with a dash as bad. `report` prints only `r.lines()` and a summary of error and warning counts. The checker builds a text for each share ("prefix", n, count) and turns it into an error when `n < s.count`. Otherwise it may become a warning, or nothing. So the counting is done but thrown away whenever a share passes. I am having the checker keep every such text in a public `notes` list on `CheckReport`, appended before the severity decision. I'm keeping them separate from the problem list so that `errorCount()` and `warningCount()` are not affected.

On this side I add a `verbose` field to `Args` and parse `--verbose` before the catch-all dash check so it isn't rejected. `report` gets a `verbose` parameter and prints the notes, one per line, ahead of the problem lines. Every caller passes `a.verbose`: the source path, the single positional file, and the merged base-with-upgrade check. I'm threading a parameter through rather than using a global because `report` is already called per report, and the merged report has notes of its own.

Edge cases: a report with no notes prints nothing extra, and the exit codes don't change. A test should check three things. Without the flag, output is the same as today. With it, a passing share's count line appears. In the base-plus-upgrade mode, the notes from both reports come out, each before its own summary.